The first switch to a category tab in the inbox shows an empty or loading page until its database query answers. Only later switches show rows at once. The first switch should also show its page immediately. Switching tabs is frequent, so this lag is noticeable.

Today `inboxMessages(category, accountId)` hands out a cached value per tab. A tab nobody has asked for yet has no computed page, so the first `setCategory` to it has nothing to show until its query comes back. After that the page is kept, and a later switch shows it straight away, re-querying only if a write happened meanwhile. The fix is to warm those values ahead of time. Once the shown tab's value has finished loading, I get the value for every other tab of the same account: the all-tabs one (nullopt) and each entry of `allMailCategories`. I skip the tab being shown. For each value still `loading()` and not already `computing()`, I call `refresh()`.

I'm not making each tab watched. I only want each one computed once. The queries line up on the database worker behind the ones already asked, so the visible tab is not delayed. A tab computed before gets no new query. The trigger goes in `InboxViewModel` on `_messages` changed, guarded by a non-loading value. A test should check that after warming, a switch shows the new tab's rows with no event-loop turn and no extra query. It should also check that after a write, the switch shows the kept page first and then re-queries.